The platform code that builds per-charset case tables returns the engine's CaseMap and seeds it from CaseMap::Ascii(), so the platform layer depends on an engine type. The platform layer should stand on its own and hand back plain upper/lower byte tables. Everything that passes CaseMapForCharset to the dictionary, base writer, tests, benchmark and fuzzer should keep working and keep today's ASCII behaviour.

Today Build(charset) starts from CaseMap::Ascii(), overlays the bytes from 0x80 up that the C.UTF-8 locale pairs for the charset's code page, and CaseMapForCharset caches the result per code page behind a mutex. Because of that seed and the return type, the platform layer needs the engine's header. I'll have it return its own table type with the same 256-entry upper and lower arrays, keyed and cached by code page as now. That means it writes the ASCII rule itself: a to z drop by 32 in upper, A to Z rise by 32 in lower, every other byte maps to itself. If newlocale fails, that ASCII table is what comes back.

Callers that want an engine CaseMap, such as Dictionary, BuildBaseImage, Session, the benchmark, the fuzzer and the tests, will switch to a small app-level function that converts the platform table. The platform test that compared ASCII against CaseMap::Ascii() can't stay in the platform layer, so that check probably belongs with the app-level converter. The letter-pair test keeps its cases, and unknown charset 77 must still match charset 0.